The main window's serial terminal has no settled startup configuration: its grid size, caret style, emulation, line wrapping and font are not guaranteed to match what users expect from a serial console. There is also no reliable keyboard shortcut to reach the port setup dialog from the main window. The terminal should start at 65 columns by 32 rows, with an underline caret, VT100/ANSI emulation, line wrapping on and a fixed-pitch font. Ctrl+F11 and Ctrl+Shift+F11 should open the port setup dialog, and plain F11 should not.

The main form owns a ComTerminal and routes function keys through SpecialKey. Nothing currently pins down how the terminal looks after FormShow, or which F11 combinations reach the port setup dialog. A settings or layout change could silently shrink the grid, switch emulation or fall back to a proportional font. I want the defaults and the shortcut fixed in tests so they stay stable. The production code probably needs a look to make sure FormShow really applies these values, and that SpecialKey checks the Control modifier while accepting Shift on top of it.

For the defaults, I'll call FormShow and then compare Columns, Rows, Caret, Emulation and WrapLines directly. For the font, I'll check QFontInfo on the terminal's font rather than the requested family name. That confirms the font actually resolved to a monospaced one on the machine running the test, which is what matters for column alignment.

The shortcut is harder to test, because the port setup dialog is modal and blocks inside SpecialKey. Before each Ctrl call I arm a zero-delay single-shot timer. It fires inside the dialog's own event loop, finds the active modal widget, casts it to TComPortSetupDlg, counts it and rejects it. I re-arm the timer before each of the two Ctrl variants, expect SpecialKey to return false both times, and expect the count to be two. For plain F11 I arm nothing and then flush events, so the count must stay at two. One weakness remains: if plain F11 wrongly opened a modal dialog, the test would hang instead of failing cleanly. I'll accept that risk, since a hang still shows up as a failure.